Some test files under the tests directory do not match the project's clang-format style. The includes are out of order, and some long lines and string-literal concatenations are wrapped differently from how the formatter would wrap them. The test sources should come out unchanged when the formatter is run over them, so that format checks pass and diffs only carry real edits.

This is purely a formatting pass. In the display test, "interpreter/display.h" sits before "core/symtab.h". That breaks the sorted order the formatter wants inside that include block, so I swap the two. The expectation "\xaf" "5 12\n" puts two adjacent literals on one line, and the formatter breaks adjacent literals onto separate lines. The split exists so the hex escape is not read as running into the following digit, and it has to stay. I only let the formatter lay out the pieces, giving the EXPECT_EQ a wrapped argument list with each literal on its own line. The runtime behaviour does not change.

The same tidy-up is needed in the other test files. That covers wrapped calls, realigned trailing comments and the unistd.h include position. None of it may alter a byte value, and every concatenated literal must keep its boundary. The NumbersAreFormattedAsInTheSession expectations, with the high minus in normal mode and "_5 12\n" in keyword mode, must still pass exactly as before. A rerun of the formatter should then report no changes.